The SLD chart code builds its progress reports with a small helper that is copied word for word into at least two source files: the chart writer/exporter and the chart reader. Each copy fills in the process, value and status code of a progress report. The duplication invites drift: a fix or a new field in one copy can easily miss the other. The wanted outcome is one shared way to build such a "process and value only" progress report, used by every caller in the chart code. The reports sent to the reporter must stay exactly as they are today.

Right now this file has a private Progress function in its anonymous namespace. It takes a status code, a process text and an optional value text that defaults to empty. It returns a reporting::ProgressReport with only those three fields set. WriteChartsForPlotting and WriteChartStatements call it for codes such as GSC112, DWS112, SW112 and SFW231. In one place the caller also sets outputFile on the report before sending it. The chart reader has an identical copy, and neither sits next to the ProgressReport struct they fill.

The natural home for this helper is the reporting header, beside ProgressReport itself. I'll make it an inline free function in the reporting namespace, with the same signature and the same default for value, so every call site changes only the name it calls. I don't want to give ProgressReport a constructor instead. Callers like the GSC112 one still assign extra fields afterwards, and a constructor would change how the aggregate is built everywhere else. I'll drop the local copy from both files. Once both are gone, nothing in them can shadow the shared name or be ambiguous with it.

The behaviour has to stay the same. The fields that get set, their order and the empty default for value must match the old helper, including calls that pass an empty process, such as SLD778 and SLD771 in the reader. A test should build a report through the shared helper and check three things: process, value and statusCode are copied through, value defaults to empty, and every other field stays default. It is also worth checking that the progress sequence from writing a small chart table is unchanged, since codes and texts are carried over as they are.